A link to a folder passed among the inputs must refuse the whole batch: the run reports a single "Directory" error line, exits with code 1 and converts nothing, not even the files listed before the link. That is tested today only with a handful of paths and no job count. With thousands of paths and `--jobs 2`, the paths are checked in shares, one per job. I want to be sure the refusal still holds when the link sits at the very end, in the second job's share. Otherwise earlier files could be converted before the problem is noticed.

The current `linkToFolderRefusesBatch` test builds a folder holding one file, a symlink named "link" pointing at it, a plain `a.txt` and a `b.ptc`. It then runs the CLI on `a.txt`, `link` and `b.ptc`. It expects exactly one `keys::kDirectory` error line and exit code 1, and it takes a snapshot of the directory beforehand. That covers the small case only. Among thousands of files, the paths are probably examined in parallel, each job taking its share. In that case a folder found late in one share is the risky spot: another job's files could already be under way, or its verdict could be lost. The tests should show that a directory anywhere refuses everything.

I plan to turn the test into a data-driven one with a `filesBefore` column. One row has a single file, matching today's case. The other has 2999 files, so with the link appended there are 3000 paths and, under `--jobs 2`, the link falls in the second share. Both rows pass `--jobs 2`, which is harmless for the small row. The `b.ptc` file is still written in both rows, but it is passed as an argument only when `filesBefore` is under 10. In the large row the link is therefore truly last, which is the position the new row is meant to test. A test that is data-driven needs a matching `_data` slot declared beside the test slot, so that declaration goes into the class too. Whether the code that checks paths actually needs fixing for this is something I still have to look at alongside the test.

The test should pin down that, for both rows, the run finishes, the error lines are exactly one "Directory" line, and the exit code is 1. It should also confirm that the directory snapshot taken before the run is unchanged afterwards, so no file in either share was converted.